When the OFD sends back a frame whose header declares a size we refuse, the OFD exchange metric counts it as "offline", as if the server could not be reached. It should be counted as an invalid answer, because the server did reply. This keeps the exchange-outcome counts in /metrics honest.

Today, in SendRequest, any exception thrown out of OnlineExchange is recorded by meter.Done in one of two ways. A kkmnet::ESocketTimeout becomes TOfdOutcome::Timeout, and every other exception becomes TOfdOutcome::Offline. A kkmnet::EFrameSizeError comes from a frame whose declared size we reject, so it lands in Offline even though a server answered. My plan is to add one more dynamic_cast branch ahead of the Offline fallback so that EFrameSizeError maps to TOfdOutcome::InvalidAnswer. I only want to change how the exchange is classified for metrics. The rest of the catch block stays as it is: it still sets offline = true and rcConnectionError, and the receipt still goes to the offline queue. Reworking that recovery path would be a separate decision.

For the test, the simulator gets a ShortHeaderSize fault on OFD 7. That sale should raise invalid_answer to 2 and push the register offline. A second KKM, 8, is then sold against a stopped simulator, so "offline" still counts a real connection failure. Timeout should stay at 0.